When a grid is printed, the printer scales the visible columns' on-screen widths to the page. A narrow on-screen column, or a wide grid squeezed onto the page, can therefore cut dates, document numbers and amounts on paper. Every printed value, caption and footer should appear whole, so that a clerk's printout matches the screen.

Today GridPrinter takes each visible column's on-screen proportion and scales it to the page width. The painters then draw with a scale factor. Nothing checks that a cell's text fits its printed width, so a long bill number or a six-figure amount gets clipped. The cause is that widths come only from the screen layout and ignore the text.

I want each column to be at least as wide as its widest text: the caption and footer measured in bold, the non-hidden rows in the body font, plus cell padding. If the columns together exceed the page width, I shrink the font until they fit. Measuring every row again at each trial size would be slow, so I keep only each column's widest string and re-measure just those. Because the page header's big bold title must scale with the possibly smaller font, paintPageHeader takes the font explicitly. The row height also has to follow the chosen font. Empty columns and a non-positive page width return the columns as they are. A test should print a ledger to PDF and check that every date, bill number and amount reads back whole.